Several X11 test suites each build and send their own synthetic pointer events. The embedded-frame tests, the LV2 editor test and the host editor test each do this in a slightly different way. One fills the root coordinates and the other doesn't. Some propagate the event and some don't. Some sync and some only flush. One builds a motion event entirely by hand. I want these suites to produce pointer presses, releases, motions and clicks in one consistent way. A fix to how test input is faked should then land once, and the tests should stop drifting apart.

In the embedded-frame fixture, `buttonEvent` fills in the type, display, window, root, x, y, button, state and same_screen of an `XButtonEvent`. It leaves x_root, y_root, time and send_event at zero. `send` then calls `XSendEvent` with propagate set to False and a mask the caller must pass, and syncs the connection. The knob-drag test builds its `MotionNotify` field by field, with no root and no same_screen. Elsewhere the LV2 editor fixture has a `click` that sends press and release with propagate True and syncs. The host editor test's `sendMouse` sets send_event and the root coordinates, works the mask out from the type, and only flushes. These are three copies of one idea, each with its own small gaps.

I want a single shared support header that every X test includes. It should offer one call that builds a pointer event from a display, window, type, button, position and state, and one that sends it. The mask should follow from the event's type, so no caller has to pick `ButtonPressMask` or `PointerMotionMask` and risk a mismatch. A one-call click for the LV2 case sits on top of these. `sendMouse` in the host editor test becomes a thin wrapper, and the fixture methods in the other two files go away.

I keep building and sending as two separate steps rather than folding them into one "press at x,y" call. The double-click test needs this. It sets `xbutton.time` on each press and release after building them, because the frame recognises double clicks from the event times. A combined helper would hide that field, or it would need a growing argument list.

The motion case needs care. The host editor test passes `Button1` for motion events too, and the old `sendMouse` skipped the button field for `MotionNotify`. That skip matters. In the Xlib union, `button` of a button event overlaps `is_hint` of a motion event, so writing it would turn a plain motion into a hint. The shared builder has to leave the button alone for motion. The embedded-frame test then passes 0 for the button on its motion, which keeps its intent clear. Filling root and same_screen for motion events as well makes the knob-drag motion more complete than the hand-built one, and that should not hurt.

Whether the sender syncs or flushes, and whether it propagates, now becomes one choice instead of three. Syncing is the safer default, because the embedded-frame tests idle the frame only until a condition holds or a second has passed. The LV2 test's own comment says the click travels through the X server to the editor's connection and may take a while on a loaded machine. I also need to check that none of these tests depended on propagate being False. The events target the receiving window directly, so it is probably harmless either way.

No new behaviour needs a new test. The existing assertions are the check. The drag must still move the knob to 0.5. A Button4 press must still raise it past 0.505. Four timed presses must still arrive as four, with double clicks recognised. The LV2 click at the power coordinates must still turn power off and reach the host. The host editor test must still print its edit gestures. If any of these changes, the shared helper has drifted from what a copy relied on.